The comment above Propagator::ForbidWeakCrossings is hard to follow. Its line wrapping is uneven, and a long parenthetical breaks up the sentence about cost. Its closing argument is also loose. It says every slot of a fill gets down to one word, but the guarantee that no reached fill has two crossing weak words depends on each slot being revised once it has one word left. Please reword the comment so the argument is stated precisely and reads cleanly, without changing behaviour.

ForbidWeakCrossings removes weak words from every slot crossing slot s once s holds only weak words. The comment explains that this is arc consistency for "not both weak". Strong words come first in score-ordered lists, so the check mostly reads early chunks. The rule is reapplied on later revisions. The weak point is the last sentence. It argues from every slot being "down to one word" on the way to a fill. That is not quite what carries the argument: the rule runs on a revision, so what matters is that the slot is revised while one word is left. That holds whether the slot was decided by words or by letters, on the walk back, or with the witness taken whole. I'll say that directly. I'll also move the cost remark out of the parenthetical into a trailing clause and rewrap the lines evenly.

This is a comment-only edit to this function, and the code stays as it is. The comment's claim is still worth checking with a test: fills reached by word decisions, by letter decisions and through the witness should never contain two crossing weak words. Separately, the weak-mark building elsewhere skips lengths whose slot has no lexicon. The comment's "against the lexicon's weak marks" probably still fits, but that needs a look.